After the CLI programs a module, verification reopens the port in a fresh session and reads back into an untouched settings model. It should instead read the module back over the port that programming left open, and compare against what the frames actually carried.

Today RunModule and ReadBackOnTerminal each build their own TerminalLines and LinkSession. So RunProgram programs through one session and then calls CheckModule with the port name. CheckModule reads back through a second, brand-new session and compares against model.image. I want a TerminalLink object that holds the lines, the session and the port name. Programming and the read-back then share one session, and CheckModule takes that link and compares against link.ProgrammedImage(). BackUp scopes its own link so the port is let go before programming begins. A new ProgramAndVerify collects the outcome, including a failure string.

The session side has to cope with StartReadBack being called while the port is still open. If it is the same port, it should neither close nor reopen it, and it should only discard whatever bytes are buffered. If the name differs, it should close and reopen under the new name. The test should pin this down. The first start opens the port once. A second start on COM1 keeps opens at 1 and closes at 0, with one discard. A switch to COM2 leaves the name as COM2 with two opens, and both runs end ReadBackDone.